The test support code has several hand-written copies of the same PeekMessageA loop, in fixtures, the show tour, the headless display, the plugin-folder test and the init/quit cycle test. Some dispatch messages and some only drain them, and each notes WM_QUIT slightly differently. That makes it easy for them to drift apart. I want one shared way to pump messages and one to discard them, both reporting whether a quit request arrived, so the tests behave the same everywhere.

Today each caller writes its own loop. ShowFixture::Pump and Tour::Pump dispatch every message except WM_QUIT and record that it was seen. QuitRequestPending and HeadlessDisplay::DrainQuitRequest drop everything, noting WM_QUIT. The init/quit cycle test, the plugin-folder test and TourTheShow just empty the queue with an empty-bodied loop. These are really two behaviours, deliver or drop, and both can report quit. So I'll put a PumpMessages and a DiscardMessages next to OpenHostWindow and CloseHostWindow in the host_window support header, each returning true when WM_QUIT was among the messages. I'm not adding a flag to choose between them. Discarding must never dispatch, because leftovers from an earlier show are not meant to reach the current windows.

Callers that ignore the quit result just discard the return value. Files that didn't include host_window.h need the include. A useful test check would be that a posted WM_QUIT is reported by both helpers and that the queue is empty afterwards. Another would be that only PumpMessages calls the window procedure.